Once a batch is sorted, it stays in memory as its raw rows plus an entry array and key tails. The final merge reads rows through the entries in key order, so it jumps around the batch. Spilling a sorted batch rebuilds every record one by one. Sorted batches should instead sit in memory in the same record form a work-file run uses, so merging reads them in order and spilling copies them whole. Memory budgeting must account for that form. When there is no room for it, the sorted rows should go straight to a work file.

Today `sortBatch` keys the rows, sorts `b->entries` and returns every charge except what the rows, entries and tails still hold. The batch then waits on `sorted_` in that shape. `advanceSource` serves an in-memory source by stepping through `Entry` records. Each step looks up the tail in `b->tails` and points `cur.row` at `b->rows + row * recordLength`, prefetching eight entries ahead because the rows are scattered. In `spillBatches`, a single batch, or one with no room to merge, goes through `writeEntries`, which builds each record again. `finish` sizes the merge from `b->maxKey`, which is a key length and not a record size, so that figure is probably too small.

My plan is to add a step after sorting, `layOut`. It copies each record in sorted order into one buffer, `b->run`, using the work-file form: a 4-byte length when keys vary, then the key, then `outputLength` bytes of row. It then frees rows, entries and tails. A shared `putRecord` writes one record, and `RunWriter::put` calls it too, so the two forms cannot drift apart. A memory source then becomes just `at`/`end` pointers, and `advanceSource` parses it the same way a reader's buffer is parsed. That is why callers in the merge and in `finish` pass `outputLength` rather than `recordLength`. Spilling an in-memory batch becomes `putRun`: it flushes once and then writes the bytes in pieces of at most 1<<30. I considered keeping the entry layout and only improving prefetch. That leaves the tails and the full input rows held for the rest of the sort, and it keeps two record forms alive.

The run size has to be known before allocating. For fixed keys it is m * (fixedLength + outputLength). For variable keys it is m * (4 + outputLength) plus the sum of key lengths. So I keep a `keyBytes` counter beside `m` and reset it wherever a partial run empties the tails and restarts. Before taking budget for the run, I return the scratch charge so that the sort's own memory can pay for it. If `takeFor` still fails, I write the entries straight to a work file from the sorting thread with the worker's writer. I then set `spillMode_`, register the run with `addFileRun` while passing back `dropBatch`'s charge, and let `workerLoop` skip both queuing and `freeBatch` for that batch. `dropBatch` also has to free `run`.

The budget side must change with this. In `prepare`, `perRow` gains `recordPerRow()` so that batch sizing leaves room for the laid-out form. `batchReserve` reserves that amount too, so the run charge normally comes out of the batch's own reservation. After layout, `b->held` drops by the capacity-based rows charge, the entry charge and `tailRoom`, and that amount is returned.

There are several edge cases. With `dropDuplicates`, `layOut` compares each record with the previous one and skips equal keys, so `runRows` and `runBytes` count only what was kept. `maxRecord` is recorded per batch, so `finish` can use the real longest record. `putRun` updates the writer's row count and `maxRecord` from the batch. In the fallback loop of `spillBatches` I also bump `stats_.runsWritten`. The path where tails overflow mid-batch still emits partial runs as before, and only the final group gets laid out.

Tests should sort with fixed and variable keys, with and without duplicate dropping, and compare the output with a reference sort. They should also squeeze memory so that some batches are written directly from the sorting thread, and check that output and run counts still hold. A record larger than the writer buffer, together with a merge of several memory runs, would exercise the new `putRecord` and `advanceSource` parsing.